When typed text in a date/time picker is committed or refused, a screen reader is not told what the picker now shows. For example, "08" typed into a year becomes 2008 without being announced. The reader should speak the picker's resulting value whenever typing ends, whether the text was taken or put back.

In TypedPicker::Finish, the typed text either gets refused or gets accepted. On refusal it beeps, shows untyped_ again, stops typing and calls refused_. On acceptance it shows the typed value, stops typing and calls changed_ only when the value differs from untyped_. Neither path tells assistive technology anything. The picker rewrites its text through Show rather than through a normal user edit, so Qt probably doesn't raise a value-change event that a reader would pick up. The user hears nothing, or hears stale text.

I'll add a small Announce helper and call it after StopTyping on both paths. That way the refusal case is spoken too, and acceptance is spoken even when changed_ won't fire. Announce returns early when QAccessible isn't active. Otherwise it sends a QAccessibleValueChangeEvent for picker_ carrying picker_->dateTime(), so the reader gets the final expanded value rather than the raw keystrokes. The declaration goes into the header next to StopTyping.

A test should check that finishing, whether accepted or refused, produces one value-change event on the picker with the value it ends up showing.